The floor plan view does not keep the tables filling the view. If the plan is fitted before the view has been laid out, the tables can end up as a tiny speck in the middle. When the window is resized, the plan stays at its old scale. The tables should take up the view's width or height and follow window resizes. Once the user has zoomed, their zoom should be kept.

The floor plan window fits its scene into the view, but probably too early: when it is opened, the viewport has not received its final size. The fit is then computed against a placeholder size, and after layout the tables sit small in the centre. Nothing re-fits on resize either, so shrinking or growing the window leaves the scale wrong. The fix is to re-fit whenever the view's size changes, as long as the user has not chosen a zoom. Once cmdZoomIn (and probably the zoom-out control and any other zoom) is used, the fit must stop. Re-fitting only on open would still leave the resize case broken. Re-fitting on every resize without that guard would throw away the user's zoom.

The test opens a plan with four tables. It measures the scene's bounding rect, mapped through viewPlan, against the viewport size, and expects the larger of the width and height ratios to be over 0.6. After shrinking the window and pumping events, the ratio should still be over 0.6 and at most 1.0, so nothing is clipped. After a zoom-in click, a further resize must leave the transform's m11 exactly as the user set it.